When a word is looked up in the thesaurus panel, it always opens on the first meaning in the context list. That is wrong when that meaning holds no synonym at all, only an antonym or a generic term. For a word like "posterior", the panel then shows "anterior" or "rear" first, not any real synonym. The panel should open on the first meaning that actually has synonyms. This applies in both list and wrap styles. The other meanings must stay one pick away in the context box.

Today the context combo probably just lands on index 0 after a word is set. Each context string splits into a part-of-speech tag and terms. Terms marked "(antonym)" or "(generic term)" are not synonyms, and the list view already treats them that way. So a first context made only of such terms leaves the user looking at the wrong word, or at nothing useful. The panel code has to choose its starting index by looking for the first context whose terms include at least one plain synonym. The test file only needs a word that shows the problem. I still need to decide what happens when no context has a synonym. Falling back to the first one seems least surprising, but that needs a look in the panel code.

I add "posterior" to the fixture dictionary with four contexts. The first holds only an antonym, and the second only a generic term. The third holds "buttocks" and "behind", and the fourth holds "later". Two later contexts have synonyms, so the test checks that the panel picks the first of them, index 2, and not just any one.

The new test runs once in each style under SCOPED_TRACE. It asserts four contexts and a current index of 2. In list style it expects the rows sorted as "behind", "buttocks". In wrap style it expects the text in the dictionary's order, "buttocks, behind". It then switches to index 0 and expects "anterior" in both styles. That confirms the context holding only an antonym is still reachable and still shows its term when the user picks it.